Now that the library is built with Crypto++, SRTP is actually available, and the stream flag checks have not kept up. A stream asking for RCE_SRTP with no key source is created anyway and then runs on contexts that are never keyed. A stream that asks for RCE_SRTP_KEYS_FROM_USER without RCE_SRTP can never be started. `create_stream` should refuse meaningless SRTP flag combinations up front, with a clear logged reason, and still accept RCE_SRTP with user keys.

Today `session::create_stream` checks only one thing about SRTP: it rejects RCE_SRTP when `crypto::enabled()` is false, with the Crypto++ message. The session test was written around that. It expects `ctx.crypto_enabled()` to be false and pins the "requires inclusion of Crypto++" error. With crypto compiled in, that check passes and nothing else looks at the key-source flags. RCE_SRTP alone, user keys without RCE_SRTP, or both key sources together all slip through and give a stream that cannot work.

I'll put the rules in one small helper in an anonymous namespace and call it right after the existing Crypto++ check. Without RCE_SRTP, any key-source flag is an error, and otherwise the flags are fine. With RCE_SRTP there must be exactly one source. For ZRTP, 192- and 256-bit keys are rejected first with their own message, and after that ZRTP is refused because key agreement is not available in this build. Spreading these checks among the other flag checks would be harder to read. The helper logs under the name "create_stream" so the messages look like the rest of the function's. Keeping the Crypto++ check first means a build without crypto still reports the old reason.

The test needs to change as well. The context now reports crypto as enabled, and the "SRTP without crypto" case can no longer happen, so I'll replace it. The new cases pin each message: a key source missing, user keys without SRTP, both sources, and ZRTP with AES256. A positive case, RCE_SRTP with user keys, should return a stream and log nothing. The order of checks matters for the ZRTP case, because the key-size message has to come out before the general ZRTP refusal.